When the first screen places Image2 and Image3 inside their frames at load time, their pixel size can change by a pixel depending on where they land. Moving an image should only change its position. Each image should keep the size it was designed with at its original spot. Its new top-left corner should equal its twip coordinates converted to pixels. The layout should look the same before and after returning from the 3D path.

The test currently expects each image's whole geometry to equal TwipsRect at the new position with width 2184 and height 2268 twips. TwipsRect probably rounds each edge separately, so the pixel width and height it gives depend on the origin. That means the test assumes the size is worked out again at each new position. That is the behaviour I want to get rid of. A reposition should move the widget and leave its pixel size alone. So the runtime move probably has to set only the position, the twips x and y each converted with TwipsToPixels, and keep the size already set up from the design rectangle.

The test needs to change to match. Position and size get separate checks. The position is QPoint(TwipsToPixels(image2.x()), TwipsToPixels(image2.y())), and the same for Image3. The size is TwipsRect(...).size() at each image's design origin: 168, 240 for Image2 and 180, 240 for Image3, both 2184 by 2268. Using each design origin matters because the rounded size can differ between the two images even though the twip sizes are the same. The second half of the test sets the cell height to the other value (16 or 17). It then clicks through screen3 and back, and must see the same position and size again. This pins down that the load does not run again and that nothing rescales on return. Both cellHeight values should be covered, so the parameterised rows likely stay as they are.